Mapped tags such as BPM, label, genre, key, or a custom track-id field are missing from downloaded .m4a files, because ffmpeg's MP4 muxer silently drops them. FLAC files get them, so the tags on an AAC download should match the user's tag mappings.

Right now, after ffmpeg finishes, _process_download runs a second write through run_aux only when a cover exists. That write calls _embed_cover_art_as on the temp file. Whatever mapped tags ffmpeg's MP4 muxer refuses to carry are simply lost for .m4a. The natural place to fix this is the same post-ffmpeg aux step. There the file already exists and we can write to it directly. I widen the condition so the step also runs for .m4a without a cover. I pass the tags in the lambda capture and call a helper from the new mp4_tags header before the cover embed. I'd rather patch the file afterwards than fight ffmpeg's muxer options, since the muxer decides which atoms it keeps.

_embed_cover_art_as will now also run when cover is empty. Its handling of that case still needs a check. Failures stay non-fatal, and only Cancelled is rethrown. I'll reword the comment, since it's no longer only about the cover. The e2e test should pin BPM, LABEL, GENRE, the freeform KEY and the custom TrackId atom. It should also check that ALBUMARTIST is not invented, and that exactly one covr remains.